The PLU transmission container only builds and exposes the main query today. The per-row work of deciding, sending to the cash registers and writing back is not part of it. The container should walk its rows itself, in packages with one transaction each. It should count what happened to each row for a summary and be able to limit which cash registers receive the records, so that callers stop duplicating this loop.

Right now the constructor sets `kind_`, `session_` and `mainQuery_`, creates the fields and hooks `OnCalcFields`. Nothing in the class processes a record or sends it. The header is gaining `ProcessDataSet`, `ProcessRecord`, package sizing, counters and a device strategy. The constructor therefore has to build the collaborators those members need. I build a `PluTransmission::PluRecordProcessor` from the kind, the session and the main query, held in a `unique_ptr`. This prepares the write-back statements once per container, not once per row. The default `strategy_` is a `CNullUrzCollectionModStrategy`, so that "every installed register" is the behaviour until `setDeviceStrategy` narrows it. That means the strategy pointer is not null unless `setDeviceStrategy` is given a null one.

The header only forward-declares `PluRecordProcessor`, so the destructor has to be defined out of line in this file. Here the type is complete, which is why I include `plu/PluRecordProcessor.h` and the strategies header. Member order matters. `processor_` is declared after `mainQuery_`, so it receives a query that has already been constructed. Tests should check the default null strategy, and the 500 fallback when the package size setting is missing or not positive. They should also check that a failing package rolls back while earlier packages stay committed, and that the counter tallies for results 0, 1, 2 and 4 are correct.